The parameter routing code still leans on opaque module names: a namespace called ModuleNew, shared state reached through Declaration_Module with members like EVL_EDIT and sp_max, and model types such as LinkMember and EnvelopeSetting that sit loose in the routing namespace as if routing owned them. Someone reading the oscillator and envelope linking code can't tell what the edit buffer or the parameter limits are. The routing should read in descriptive terms. Shared state and instrument-model types should come from where they belong, and linked oscillator and envelope edits must behave exactly as they do today.

This file links paired controls. Each OscillatorPair holds two LinkMembers: Freq, Fine, Shape/PW, Glide and Sub Osc on oscillator one and oscillator two. SYNC_OSC takes an edit to either member. MovedValues shifts every member by the edit's delta against the stored byte and sets the edited member to the new value. SYNC_OSC then writes the results to the Sound and SoundPopup panels and transmits each member's NRPN unless guarded. SYNC_ENV does the same for the three members of an envelope setting. Stored reads the edit buffer through Declaration_Module::EVL_EDIT, and ClampToRange bounds a value between 0 and Declaration_Module::sp_max. Those names say nothing about what they hold.

This is part of a project-wide rename, so I am not restructuring anything. The edit buffer is now SharedState::EditBuffer and the per-parameter maximum is SharedState::ParameterMax, both included from core/SharedState.h. The routing namespace becomes ParameterRouting. LinkMember and EnvelopeSetting now belong to InstrumentModel, so I qualify them fully here instead of pulling them in with a using-declaration. That keeps it plain that routing consumes model data. I could have added aliases under the old names to soften the move, but that would keep the confusing vocabulary alive, and the sibling routing file and the tests move to the new names anyway.

Nothing about behaviour should change. The clamp bounds, the pair table, the Sound and SoundPopup write order and the transmission mode all stay as they are. The edge case I should check is a FindPair miss: SYNC_OSC still returns early when the index is not part of a pair. The function parameter on MovedValues has to use the qualified type for both the two-member oscillator array and the three-member envelope array, or name lookup fails.

Beyond this file, the header that declares these functions needs the same namespace, and every caller needs a look. That includes the routing test Recorder, which derives from ParameterRouting interfaces, and the editor tests that use InstrumentModel::ModelDesktop. The existing routing tests should stay the pin. Editing one oscillator's frequency should move its partner by the same delta, clamp at zero and at ParameterMax, and appear on both panels before the two NRPNs go out. An envelope edit should move all three members the same way.